The screenshot tool's shot of the older settlement screen (FDI099) uses the first demo contract. The shot is taken only when that screen's sale figure is above zero, so it should use a demo event whose data fills the screen.

Right now the FDI099 block types `first`, the first demo contract, into `wedt_Event_No` and presses F3. The shot is taken only when `nl_Sale->value() > 0`, and `ok` turns false otherwise. The first contract probably has no sales that this older screen counts, so the shot would be skipped or show an empty screen. I want an event that does have sales at the lounge bar, upjang `4053`. I'll look it up from the demo database with a `db::Query` on FA040MS, `MIN(EVENT_NO)` where `UPJANG_CODE = '4053'`, and type that in. A hard-coded event number would break quietly whenever the demo data changes. A query keeps the choice tied to whatever the database holds, and `MIN` keeps the pick the same on every run.

If no event has sales at `4053`, `MIN` gives NULL and `str` probably returns an empty number. The screen then finds nothing, `nl_Sale` stays zero, and the tool reports failure through `ok` instead of saving a bad picture. The file's header comment names the demo contract for the FDS060 and FDI099 shots, so its FDI099 line should say the settlement screen's demo contract instead. The check that matters is that `nl_Sale` is above zero and the PNG gets written.